A structure tree whose kids share subtrees through indirect references is walked once for every path to the shared object. Forty levels of an element that lists the level below twice make 2^40 paths. Under the default limits the object count stops this early. With the object count unlimited, the walk never finishes in practice. I want such trees checked in bounded time under any limits. Results must match the literal walk exactly: findings stay once per path, and depth and object-count errors carry the same numbers. An array that contains itself must still end with a limit error.

StructureWalk visits /K values on a heap stack of frames, in the order of a recursive pre-order descent. steps_ counts every visited value against max_object_count, and the frame depth is checked against max_reference_depth. ancestors_ holds the elements on the current path. There is already a cache, tables_, that replays table findings for an element reached again. Nothing else remembers a shared subtree, so each path to it repeats the whole descent. With SafetyLimits::unlimited() nothing bounds the cost of a heavily shared tree.

Skipping an object already seen would be wrong. Findings are reported once per path: a Figure without alternative text under ten shared levels must appear 1024 times. The limit errors must also land where the literal walk lands them. My plan is to memoise the walk of each indirect /K value under the context that can change its outcome. The key is the object id, parent_standard_type, parent_has_lang and parent_page_id. For each key I record how many steps the walk took and its height below the value's own depth. On a later visit with the same key I add the recorded steps to steps_ and skip the descent. That is only sound when the earlier walk had no effects beyond counting. Findings, the last heading level, Hn use and Note ID owners all depend on what came before. I count those effects in a single effects_ counter, and only a walk that left it unchanged is replayable. Every finding list therefore has to go through add. That means a second add overload for ready-made RuleFailure values from the language checks, a counter bump where headings and Note owners change, and the table append lambda adding the size of what it copies.

To know where a subtree's walk ends, I push a LeaveSubtree frame before the value's kids, so it pops after all of them. While a subtree is open, reach() tracks the deepest depth reached. When it closes, that depth propagates to the enclosing subtree, so replayed heights nest correctly.

A replay happens only when the plain walk would end the same way. The recorded height must fit in max_reference_depth minus the current depth, the steps must fit in max_object_count minus steps_, and the id must not be in ancestors_, because the ancestor set would alter that walk. Otherwise I fall through to the real walk, which raises the error at the exact point. The subtractions cannot wrap: the depth check runs before the replay, and steps_ never passes the count without an error.

Walks that do record effects cannot be replayed, and with an unlimited object count they could still be exponential. So I keep a set of reached ids. Every visit to an id already reached that is not replayed counts against a fixed cap of 2^20 repeated visits, and exceeding it gives TooManyObjects with that cap. Under the default limits the object count ends the walk first. An array that holds itself produces no finding, but each nesting is its own open subtree, so it never replays and still runs into a limit.

Tests should pin down several cases. Forty shared levels with no findings succeed unlimited. The same tree fails under the defaults with TooManyObjects{1000001, 1000000}. An exact object count equal to the literal step count passes, and one less fails with the literal numbers. A depth limit of 80 fails with ReferenceDepth{80}, and 81 passes. Ten levels over a Figure give 1024 findings, forty give TooManyObjects{2^20+1, 2^20}, and the self-holding array ends in an error.